Each imported outcome row stores the import file's full name as text, repeated on every row. The statistics read every data_outcome row, so that text makes the table larger and the reads slower. An outcome should record which file it came from without growing by much.

Today the journal's data_outcome carries a source TEXT column added by ALTER. data_outcome_halted and data_import_undo also store the source as text. ReadSchema's Schema reports outcome, source, halted and undo, and Whole() requires all four. Because the statistics scan every outcome row, repeating a file name per row costs space and read time. I'll keep the names once in a data_outcome_file table (id, unique name) and give data_outcome an INTEGER file column that points at it. It is NULL when the value is typed or its file is not known. The halted and undo tables get integer file keys too. I'll keep them as separate tables rather than folding them into data_outcome, so an earlier version still never counts halted days as changes.

Schema needs a file flag in place of source, plus a files flag for the new table, and Whole() must require both. Otherwise a journal with the column but without the table would look complete. Held and the bind helper change to an integer key, and the header comment should list the new table. The tests should check that an undo skips a row whose file key was pointed at another name. They should also check that a journal which cannot be brought up gets no file column and no undo table.